Core betting and data code shows message boxes to the operator from deep inside its logic. Examples are the betting-closed refusal and the per-date failure during draw deletion. That ties the core to the UI and makes it hard to test. Core code should report outcomes, and only the UI layer should tell the operator.

Right now RefuseWhileBettingClosed sits next to BetBook. It builds a BetBook for the draw and checks IsBettingClosed. If betting is closed, it calls AppMessageBox with ClosedMessage and returns true. The header comment says every writer of bet lines calls it before storing or removing anything. Because of that, this file pulls in core/MessageBox.h only for that one call. I am deleting the helper and the include, along with its declaration and comment in the header. BetBook keeps IsBettingClosed and ClosedMessage as the pieces callers combine themselves.

The same pattern is being unwound elsewhere. Draw deletion now throws per date, and Deldat does the telling. Connection and startup code hand back notices instead of showing them. Each former caller of RefuseWhileBettingClosed (entry, reversals, spread list, slip deletion, import) probably now needs its own closed check and message in its UI code, and I still need to look at those. The DbError that the helper could throw when the flag can't be read now reaches those callers directly. A test should confirm that IsBettingClosed decides refusal with no dialog involved.